Reading string cells through the row reader's page is slower than it should be. Every value goes through the UTF-8 decoder, even though most values are plain ASCII. Text-column access should be faster for typical data while still returning the same decoded text for non-ASCII values.

Right now, when a cell's cached decode belongs to a different row, the page resizes `c.decoded` to `length` characters, because there are never more characters than bytes. It then builds a QByteArrayView over `valueBytes(row, column)` and calls `utf8.appendToBuffer`, shrinking the buffer to whatever the decoder wrote. For short ASCII values, the cost of that decoder call is larger than the work itself, and this runs on every row change. I also considered scanning for a high bit first and then widening, but that makes two passes over the bytes. Instead I widen each byte into a QChar and OR it into an accumulator as I go. If the accumulated value stays below 0x80, the widened buffer is already the correct result and keeps its size of `length`. Otherwise I fall back to the existing decoder call, which overwrites from the start and resizes exactly as before, so the wasted widening only happens on non-ASCII values.

Edge cases: a zero length leaves `high` at 0 and yields an empty view. An embedded NUL is a valid ASCII byte and is kept. A test should pin down pure ASCII, mixed multibyte UTF-8 where the size must shrink, the empty string, and re-reading the same row.